After a clean-up run, the only record of the deletions is a count. Nobody can tell afterwards which resources were deleted, which ones the tenant refused and why, or which were skipped. This also holds when the run aborts. Operators need that per-name record so every attempt can be journalled and audited.

Today CleanupResult carries a deleted_count, the backup and new-version flags, and the two version strings. The worker's _delete_unused_resources just returns a count. That count is all the flow can write down. The per-resource detail exists during the run but is thrown away. That includes the type of each deleted resource, the error message for each refused deletion, and the names skipped because the flow now uses them again or no longer lists them. The result therefore needs ordered lists: deleted entries with name and type, failed entries with name and error, and two plain name lists for skipped_in_use and skipped_missing.

I keep deleted_count rather than deriving it, because existing callers and tests read it. The deletion step has to fill the lists in place on the result. A run can also stop early, after a refused backup or on an exception. For that case the worker should hand over the partial result through an aborted signal, so the journal records that attempt too.

Tests should pin down three things. Deletions and failures come out in run order with their types and messages. Both skip lists come out correctly when the flow has changed. A refused backup yields an aborted result with nothing deleted, emitted after the error.